Several lines in the numerics tests and the code next to them run well past the column limit that the rest of the project keeps to. In this test file, these are the reference-set table entry for mtcars, the covariance and correlation comparisons against the R reference data, and the RemoveVariable, DecorrelateRows and CRCoefficients checks. Long lines are hard to read side by side and in review, and they make the formatter rewrite them whenever someone touches nearby code. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Today the file holds a handful of single lines that are much longer than their neighbours. The worst are the EXPECT_LT calls in AgreesWithRReferenceData, which nest CovarianceOf, Deviations, Transpose and Square inside RelativeDifference and then add a 1e-14L bound. The triple-nested RemoveVariable check runs to a 1e-18L bound, and two EXPECT_NEAR calls convert long double values to double. The same pattern shows up in the library code next to it: the CovToCorrelation ternary, the SetLibError message in DecorrelateRows, the DataUsable error text, the anova Failed initializer, and a long comment in the variance-analysis tests. These are not bugs. They are what is left when lines are written without running the formatter.

I will rewrap rather than rename or bring in local variables. Pulling out a named intermediate such as the population covariance square would make the lines shorter, but it changes the shape of the tests, and the reader then has to check that nothing else changed. A pure layout change lets a reviewer confirm that every token stays the same. So I will let the formatter place the breaks: continuation after the macro's opening parenthesis, the tolerance on its own line, and ternaries split before ? and :. I will not hand-tune the output into something the tool would rewrite next time. I still need to look at the formatter configuration so that my breaks match it exactly.

The edge cases sit in the macros and literals. Inside EXPECT_LT and EXPECT_NEAR, a line break changes neither argument boundaries nor evaluation. The trailing `<< i << "," << j` and `<< i` stream messages must stay attached to their EXPECT_NEAR after wrapping. Every tolerance has to keep its exact value and its L suffix, 1e-14L, 1e-18L and 1e-17L among them. The double tolerances 1e-13 and 1e-15 stay as they are. String literals such as the German error messages with \xE4 must not be split into concatenated pieces, because only the surrounding call should move. In the CategoryOf helper, the `+ 1` now sits on its own line. It still has to apply after the static_cast of the lower_bound distance and not inside it.

The comment in the two-factor anova test is the one place where the text itself wraps. The sentence keeps its words and only moves "interactions." to a new comment line. The mtcars row in the reference-set table is regrouped so that its first line breaks after the variables field, as the attitude row's does. Field order matters for aggregate initialization of tReferenceSet, so I have to keep it exactly: name, data, cases, variables, population covariance, correlation, sample covariance, cov-to-corr.

Beyond this test file, the same pass covers the correlation implementation, the call wrappers with DataUsable, CRcoeffCall and FreqCall, the variance analysis source and its tests, and the helper holding CategoryOf. Probably other files in the tree have over-long lines as well. Any file I reach should get the formatter's exact output, so that the next edit does not bring layout noise along with it.

No test needs new assertions, because behaviour must not move. What pins the change down is that the existing suite still passes with the same tolerances, the R reference comparisons included. A formatter dry run over these files should also report nothing left to change. If the build warns about anything new, that would mean I moved a token, not just whitespace.